Expanding a gauge in the archive browser is slow when the gauge has many measurements. Today its list of days comes from a single aggregate query that groups every measurement by day, so a gauge with thousands of days makes the database sort a very large number of rows before anything appears. Expanding a gauge should list its days quickly, newest first. It should still show measurements that have no date, and it should still never read the samples table.

Right now `ArchiveBrowsing::days` runs a single statement that selects `substr(taken_at, 1, 10), count(*)` from measurement and uses GROUP BY. The index runs on serial number, then ISO date and time, and it could serve a seek per day. Instead, the whole range of the gauge's measurements gets bucketed. I want to start at the newest day and step backwards: each query asks for the latest `taken_at` below the start of the day just found, stopping when a step finds nothing. Measurements with a null `taken_at` need their own query, which `Conditions` already supports through the `taken_at IS NULL` branch. This costs one seek per day, but each one is cheap. Because the same statement repeats, I'm splitting `run` into `prepare` and `execute` so one prepared query can be rebound. The observer still gets every execution. The function now returns plain dates, so the count is gone, and the callers need checking. Day bounds now use `Qt::ISODate`.

For the tests: in the row test, expanding a gauge with two days should now record seven statements, not four, and the GROUP BY check goes away. The later counts become eight. The browsing test should find five distinct statement kinds, since the query for undated measurements is new. None of these statements may touch samples.